The data window's records page and the main window's undo behave in surprising ways. When another program rewrites the dictionary, the table keeps showing old rows until the user acts. Double-clicking a Chinese cell says "press Enter to save", but leaving the cell also saves. Undo is always offered, even with no backup, and only then says there is nothing to undo. Its question does not say what will change. After an add, the message does not say which record was added or where. Each of these should tell the truth at the moment the user sees it.

Today the records page reads the dictionary when it is built or when a command reloads it. Nothing notices a change made from outside, so another program's save leaves the table stale until a command trips over it. The existing stale-table message in editsTheChineseInPlace exists for that case. I want the table to follow the file on its own. I'll use a QFileSystemWatcher on the file and on its folder. A save that writes a new file and renames it over the old one can make the watcher lose the path, so watching the folder and re-adding the file afterwards covers that. A single-shot settle timer of 200 ms makes one reload happen after a burst of writes, instead of one per write. In showsTheFileAsItNowIs, after the add, I'll write a one-record dictionary directly. Then QTRY_COMPARE checks that the table shows only "1:methyl", without any click.

The cell editor uses the default delegate. That delegate commits when focus leaves the editor and moves on with Tab, which contradicts the hint beside the table. I'll give the table a delegate whose editor reverts on FocusOut and on Tab or Backtab, and lets Enter go through the normal commit path. Esc already reverts. The hint text moves to a shared messages function so the wording sits in one place. The test runs twice, once with Esc and once moving focus to the search box. Each pass needs to check three things: no message was raised, the file bytes are unchanged, and the cell still reads 乙基. The editor closes through queued events, so I process events twice before checking.

In the main window, undo is currently always enabled. Triggering it with no backup first asks, then reports that "source.dat.bak" cannot be found. It is better to grey the item when there is nothing to undo. To keep it cheap, I'll check for the backup when the tools menu is about to show, not by polling. The question should also say what undoing does, with the record count now and the count before, in a form like "由现在的 1 条数据恢复为修改前的 2 条". The test can no longer start by triggering undo. It checks the action is disabled, does a delete, emits aboutToShow on the menu, checks the action is enabled, and then inspects the question and the restored bytes.

The add message "数据添加完毕" with trailing spaces gives the user nothing to go on. It becomes a sentence naming the English term and the row it landed on: "“ethylene”已添加为第 1 条数据。", which matches where the table then shows it.

The data window is being laid out again at the same time, and its controls get descriptive object names. Text2 and Text3 become englishBox and chineseBox, Command2 becomes addButton, ForDat becomes dataWindow, Datadd1 becomes dataEntryAction and UndoChange becomes undoChangeAction. The tests here have to follow those names. The layout test itself changes from fixed twip-derived rectangles to relational checks, which is a separate concern.

Edge cases need a look. The watcher must not reload in the middle of the page's own write and then report that write as foreign. Probably a reload after our own change is harmless, since the contents match. A rename while the settle timer is pending must still end with the file watched again. Reverting on FocusOut must not fire when the focus moves to a popup of the editor itself, such as an input-method window. I'll check that while running the test.